The text scanner builds each line with two passes over the raw bytes: one to check that every byte is ASCII, and one to widen them one at a time. The log writer has the same kind of hand loop going the other way. Reading and writing large files should not pay a per-character cost for the common all-ASCII case. Behaviour must stay the same, and lines with bytes outside ASCII must still go through the Windows-1252 code page.

Today TTextScanner::line() runs std::all_of over the remaining bytes to see that each is below 0x80. If they all are, it resizes m_line to n and widens byte by byte into m_line's own storage. Otherwise it calls platform::fromWindows1252. That reads the input twice and uses a plain scalar loop. logText in the compiled log writer narrows QChars one at a time and bails out to toWindows1252 on the first character at or above 0x80. I want both directions to use a shared helper in platform/asciicopy.h. One function, widenAscii, copies and checks in a single pass and returns false when it meets a non-ASCII byte. The other, narrowAscii, does the same for the opposite direction. The helper can then be made fast once, for both callers.

In line(), I resize m_line before the call and write straight into its buffer through a char16_t cast. If the helper fails, the partly written contents do not matter, because m_line is overwritten with fromWindows1252. The helper must be all-or-nothing only in its return value. Tests should cover an empty line, a pure-ASCII line, and a line whose only high byte is the last one. They should also cover 0x7F against 0x80, and lengths that are not a multiple of any block size the helper may use. Round-tripping through logText should still match.